Two tests in the monitor-ending test file do not match the project's formatting style. One expectation in MonitorEnds.AfterTheEcusStopCommunication runs past the line-length limit. The argument vector in MonitorEnds.ALogThatCannotBeCreatedIsNamedAndReconnectGoesOnWithout has columns that do not line up. The file should pass the formatter check cleanly, and test behaviour must stay exactly the same.

The loop in AfterTheEcusStopCommunication puts the whole EXPECT_EQ on one line. That is the call on running[i].monitor->wait(30) compared against c.status, plus the streamed message of c.name and the monitor's err(). The line is wider than the column limit the formatter enforces. In the reconnect test, the args vector is laid out as a table. The "--replies" entry is wider than the first-column width the other rows use, so the following entries on that row no longer line up with the rows above.

I mean to make the file match what the formatter itself produces, not hand-tune it a second way. For the expectation, that means breaking before the streamed message and indenting it as a continuation. For the vector, it means widening the first column so "--replies" fits, and re-padding every row so the columns align again. No values change: the arguments keep their order, "--reconnect" is still appended only when c.reconnect is set, and the timeouts of 30 and 60 stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.